When the GUI program starts on a Linux or other Unix machine without a graphical session (for example over SSH, with neither DISPLAY nor WAYLAND_DISPLAY set), Qt's platform plug-in aborts with a message suggesting the plug-in be reinstalled. That sends users the wrong way. Instead, the program should say plainly that there is no display to open its window on, point to zqconfig-file for working on configuration files without a window, and exit with a failure status. Anyone who chose a platform or display explicitly should still have Qt try it.

Today startApplication first handles what can be answered without a window (answeredWithoutWindow), then enables high-DPI scaling and constructs QApplication straight away. On a headless Unix session that construction is what fails. Qt cannot load its xcb or wayland platform and ends the process with its own diagnostic, which reads as a broken install rather than a missing display. So the check has to run before QApplication exists. It can only use the environment and argv, and it must report with plain fprintf to stderr, because no Qt GUI machinery is available yet.

I'll add a small noDisplay(argc, argv) helper in the anonymous namespace. It returns false on anything other than Unix without Darwin or Android, since macOS, Windows and Android have no DISPLAY concept. It also returns false if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if any argument, read up to an "=", is -platform, --platform, -display or --display. That way offscreen or VNC runs and explicit displays still reach Qt, and its errors there stay its own. The message uses argv[0]'s file name through QFileInfo, so it reads like a normal Unix tool error. It sets *status to 1 and returns nullptr, the same shape answeredWithoutWindow already uses.

A test would ideally run the binary with those variables cleared and no platform argument, then check for exit status 1 and the zqconfig-file hint on stderr. Setting QT_QPA_PLATFORM=offscreen must still start normally. Existing tests probably set that variable already, so they should be unaffected, but that still needs a look.